When the clock starts, it reads all the timer list files before anything else. With long lists this keeps the clock face from appearing promptly. The files should be read only when they are first needed: the first tick, a look at the lines, the options dialog, or a save. What the files hold at that moment is what the clock should use. If the clock closes before it ever needed the lists, their files must be left exactly as they are.

Today the session's loadAll calls loadLists, which reads every timer file into lists_ straight away. Every user of lists_ then reads the member directly: the evaluator's per-second and per-minute passes, missedBetween, secondsUntilFirstDue, startCountdown, replaceLines, the lines and lists accessors, and saveLists. To defer the read, I'll add a deferring load that empties lists_ and records only the folder and a pending flag. Every one of those users then has to go through a single loader that reads the files the first time it is called. The const lists() needs that loader too, so lists_ and the flag become mutable. I prefer this to a background read, because that would bring threading and a race with the first tick. A plain loadLists clears the pending flag, so an eager load still wins.

Saving is the subtle case. If the lists were never read, writing lists_ would overwrite the real files with empty ones. Loading the files first and writing them back could also rewrite an undecodable file. So a save to the same folder while the read is still pending does nothing and reports success. A save to another folder loads first and then writes. A test should cover the tick, the lines and replaceLines paths against a file changed after the deferring call. It should also check that a save made before any need leaves the bytes unchanged, and that replaceLines reads the files first, so the undecodable original is set aside rather than lost.